The hidden top-level program window has its own copy of the window plumbing: class registration, a static procedure, and keeping the object pointer in the window's user data. Other window types now share one common base for this, and this window should too. Several behaviours also need to change. A later copy's show request should count as answered only when the main window was actually shown. The window's title should be changeable after creation. Work posted from elsewhere in the run should be able to wake the run through this window. Closing still ends the run with saving.

Today ProgramWindow registers kProgramWindowClass through a local helper and points it at a static Procedure. That procedure stores the creation parameter in GWLP_USERDATA on WM_NCCREATE and forwards later messages to OnMessage, passing the HWND along. The destructor clears the user data and then calls DestroyWindow. The effect is that messages sent while the window is being torn down fall through to DefWindowProcW and never reach a half-gone object. WindowView and the child views are moving onto a shared BaseWindow template, with RegisterClassFor, Create, Handle and Destroy, and RegisterClassOnce and TrackView are going away. So this class is the remaining duplicate of that pattern. I want it on the same base, with OnMessage taking only message, wParam and lParam and using Handle() where it needs the window.

The creation path keeps its behaviour. It is still WS_EX_TOOLWINDOW and WS_POPUP, still top-level with no parent, and still zero-sized at the origin, which I now express as an empty RECT. If registration or creation fails, the constructor returns early and Handle() stays null. The message filter call that lets a lower-rights copy reach a higher-rights one stays as it is, only reading the handle through Handle().

The destructor needs care. The hook passed in may belong to an object that has already ended, so the window must stop routing messages to this object before it is destroyed. That is exactly what clearing GWLP_USERDATA achieved. I rely on Destroy doing the same: detach first, then destroy. I still need to confirm that in BaseWindow, since WM_DESTROY and WM_NCDESTROY arrive synchronously during DestroyWindow.

The show request changes meaning. Before, the window answered kShowRequestAnswer whenever a showMainWindow callback existed, whether or not showing worked. Now the callback reports success as a bool, and the window answers kShowRequestAnswer only when the callback exists and returns true, otherwise 0. That matches the existing comment: an unanswered request makes the later copy ask again. This is better than the copy giving up when the run's windows are not ready yet. The hook still gets the first look at every message, and a non-empty result from it still wins.

Ending goes through WM_CLOSE alone, which is what taskkill without /F sends. kEndRequestMessage no longer shares that case. I need to check whether anything still sends it and remove or retarget those senders. A new private message, kRunPostedMessage, calls requests_.runPosted. Its purpose is to let code on other threads post work and have the GUI thread pick it up, so whatever posts work has to post this message to Handle(). The end-session handling is untouched. I also add SetTitle, which calls SetWindowTextW only when the handle exists, so a window that failed to create ignores the call. The header needs the base class, the new member for the show callback and a declaration for SetTitle. The requests struct needs runPosted in place of showMainWindow.

Tests should cover the following:
- A show request returns 0 when there is no callback and when the callback returns false, and returns kShowRequestAnswer only when the callback returns true.
- WM_CLOSE calls end and returns 0.
- The run-posted message calls runPosted.
- A hook result takes precedence over every other handling.
- SetTitle changes what GetWindowTextW reads back.
- Destroying the window after its hook's owner is gone triggers no callback.